When a cut or delete empties the selection, the Cut, Copy, Delete and Save Selected commands can stay enabled for a moment after the operation finishes. They are withdrawn only once the window's own timers or queued calls get round to it. The commands should reflect the real state as soon as the document stops being busy, so that a quick click cannot act on a selection that is gone.

Today Twavefile::OperationDone installs the result and raises OnLoaded, OnStateChanged (unless the operation is a copy) and OnReady. Only after that does it clear busy_. Anything the main form recomputes in those handlers still sees Busy as true. Commands that are offered while an operation runs therefore stay offered afterwards, until some later timer or queued refresh in the window catches up. Reordering the existing events is risky because other subscribers may depend on Busy during OnReady. I'll add an OnIdle event raised right after busy_ is cleared, and have Tmainform subscribe it to RefreshAvailability. That refresh then runs synchronously with the end of the operation.

The existing hurried test only checks availability after the window has had its chance to run everything. I'll add a test that alternates Cut and Delete after SelectAll. It waits with MainThread().WaitServing only until the document is no longer busy, so the window's own timers and queued calls do not run. It then expects all four actions to be disabled, undoes, and compares against the model. That pins down that the withdrawal comes from the document's end alone. The test needs the mainthread header included.